The episode select screen's "new" badge check passes bare numbers (1 and 3) as the difficulty when asking the progress store which levels of an episode have been seen. Difficulty is becoming a typed value across the game, so this check should name the normal and hardcore modes instead of relying on magic integers.

In HUDEpisodeSelectIOS::makePlate, an unlocked plate gets the new badge when getEpisodeVisited(episode, 1) is below the episode's level count, or getEpisodeVisited(episode, 3) is below getHardcoreLevelCount(episode). The 1 and 3 mean normal and hardcore only by convention. The progress interfaces now take a difficulty type: mMode, setMode and the host's currentMode all carry it, and other callers pass kDifficultyNormal and kDifficultyHardcore. So this call site should use those same constants. Probably plain integers would no longer convert implicitly anyway. I'm not casting here, because the values are fixed and named constants say what is meant.

The logic must not change. The check still needs unlocked, and it still compares against the same two counts. Only the form changes, wrapped to fit the line width. I should look over the other getEpisodeVisited and setEpisodeVisited callers for any leftover literals. The existing selection tests already check visited counts for normal and hardcore using the constants. A test here should confirm that the badge appears and clears exactly as it did before.